When the list window is the only document window open and it is closed, or put away by a search, the main window's menu bar keeps showing the list window's menus instead of its own. Opening the list again should fill the area and show its menus once each, not duplicated. Opening a chart from the list should also hide the list window's frame, not leave it visible. Around chart windows, the readout's font should follow the main window's inner width, and a minimised main window should not upset the chart layout.

Today `MdiDocuments` changes the main menu bar only in `activated`, which runs when the area reports a newly active sub-window. `adddocument` hands the form straight to `area->addSubWindow` and hides the frame only afterwards. So the area can take the frame, and perhaps activate it, before it is hidden, even though a document should be neither shown nor activated until it is used.

The menu problem comes from how the area handles hiding. When the active sub-window is hidden, the area activates nothing, so no activation reaches `activated`, `last_` stays set, and the document's menu bar stays merged into the main one. Hooking `lists::hidewindow` alone would cover the search path but not a plain close or any other way a frame gets hidden. Watching the frame itself covers all of them. So `watch` installs the watcher as an event filter on every frame, and `eventFilter` reacts to `QEvent::Hide` on `last_`.

A frame also hides briefly while it changes state, for example during maximise and restore, and it hides along with the whole main window when that is minimised. Acting on the Hide event directly would throw the menus away during those moments. I queue the check instead. Once the hiding call has returned, I act only if the frame is still `last_` and `isHidden()` is true. That is true only when the frame itself was hidden, not when it is merely invisible because its parent is. If it holds, a new `hidden` clears `last_` and calls `showmenus(nullptr)` to bring back the main window's menus. It then walks the area's activation history from the newest end and activates the most recent other visible frame, or activates nothing if there is none.

`adddocument` now builds the `QMdiSubWindow` itself, with `WA_DeleteOnClose`, the form, the program icon, and `hide()`, before adding it to the area. Closed frames leave null `QPointer`s in `frames_`, so `watch` prunes them before appending. The captured frame in the queued lambda must also tolerate deletion. Nothing needs `menusof` any more, so it goes from the class and its header; its callers still need a look. The readout font sizing and the layout's early return on a minimised main window probably sit in other code that I still have to check.

Tests should pin several things. When a chart opens from the list, the list's frame is hidden too, not just the form. When the chart is restored from maximised, its frame fills the area's rect, the chart is narrower than the area, and the status bar font equals the inner width times 15 over 1500. With the main window minimised, setting `pane_unit` to 77 and calling `chartlayout` leaves it at 77.

A new test opens the list from the main menu item and checks that the menus change. It then closes the list's frame, flushes deferred deletes, and expects the main window's own menus. Next it reopens the list, checks that the list fills the area, that "銘柄選択(&F)" appears exactly once, and that "ヘルプ(&H)" is present. Finally it hides the list through `lists::hidewindow` and expects a hidden frame and the main window's own menus again.